The benchmark tool prints the outcome, the bytes, the elapsed time and the average rate of a download, and nothing more. When a run is slower than expected, that line cannot tell a path that is slow throughout from one where a single lagging connection holds up the end. The printed line should also report what share of the total time the last 5 % of the bytes took, so a slow tail is visible.

Right now main wires the downloader to quit the app on ProcessCompleted. After app.exec() returns it reads ProgressInfo once and prints BytesDone, BytesTotal, ElapsedSeconds and BytesPerSecond, plus the error text if there is any. Only the final totals survive, so how the rate moved during the run is lost. I want to know whether the end of a download drags. That matters because the segment plan and the connection ramp are changing in the same piece of work: the split now honours a fair share, and the ramp jumps straight to the ceiling.

The least intrusive measure is to listen to the Progress signal. The first time BytesDone reaches 95 % of BytesTotal, I record ElapsedSeconds. At the end, the tail's share is one minus that moment divided by the final elapsed time. I compare in integers, BytesTotal * 95 / 100, so no floating point is needed there. I use a sentinel of -1 for "not reached", and only the first crossing counts. BytesTotal must be positive, because an unknown size must not trigger the mark. If the mark is never reached, or the elapsed time is zero, the share prints as 0 rather than dividing by zero. A timeline or per-connection statistics would need hooks inside the downloader, and this question doesn't need them.

The printf gains a literal percent sign, which has to be written as %%. The argument order must match the new %.1f. The exit code is unchanged. To check it, I'll run the tool on a throttled stream and confirm the share looks plausible.